The row tips for the two result lists depend on the whole main window object. They reach into it for its window handle, its two list controls and its lookup from control to list. That coupling blocks reuse and testing on their own, and it creates include cycles. The tips should rely only on what they use: the owning window and the two lists.

Today RowTips::create takes a MainWindow& and keeps it in app_. Everything else goes through that pointer. The owner for the tip and toolOf comes from controls.窗口, the two list handles from 超级列表框1 and 超级列表框2, and hover text from app_->listOf. WindowList also holds MainWindow& and needs the tips to hide them when its rows change. So tips, lists and main window all refer to each other. The colour hook and drop targets are being cut loose from MainWindow in the same way.

I'll have create take the owner HWND and the left and right WindowList, and keep window_ and an array of the two lists. A small private list(HWND) maps a control back to its WindowList. It returns null for a null control or one that is neither list, so onHover still shows nothing there. It also stays safe before create, because the array starts out null. The forward declaration changes to WindowList. The caller of create has to pass the window and both lists. A test should check that hovering a row that has a failure reason shows that reason, that a row without one shows no tip, and that hide() before any tip does nothing.